The test for groups and the enabled rule stops once it has seen a disabled group keep its child from rendering. It never says why that happens, and it never checks that the child renders again when the group is switched back on. A regression in either direction could slip through unnoticed.

Today the test renders the child once, disables the group, sets the child's own switch on, renders the group, and checks that the render count stays at 1. It reads as if the group's own enabled check does the blocking. But Qt switches a disabled item's children off along with it, and the walk skips switched-off effects. So the child's isEnabled() is already false, and that alone explains the result. The group's own check cannot be told apart from this from the outside. I want the test to state the real mechanism, so I add a comment and assert that the child reports disabled. The same rule holds when the child is rendered in place under a draw item, not only through the group.

The missing half is re-enabling. If the group is switched back on, Qt should switch the child back on too, since the child's own switch was set to true. Rendering the group then has to raise the count to 2. This guards against a child that stays stuck off after its parent comes back.